The flat view's Edition menu has no way to turn selected faces round in place. A face that was built with its corners in the wrong order shows its back side in the Perspective view. Users want a "Retourner les faces" command that flips the selected faces so their other side shows. The flip should also be undoable in a single step.

Scene already has FlipSelectedFaces, the "Inverser" command, and it ends by redrawing only the orthographic views. I won't reuse it, because nothing I know of it says it reorders corners in place. What I need is each face's own corner order reversed. I'll add ReverseFaces over a span of face indices and have ReverseSelectedFaces pass it selectedFaces. The span form lets other callers reuse it, and I'll document that it expects valid, distinct indices. For each face I reverse sceneIndices, but only the first vertexCount entries, so the unused tail of the fixed array stays put. I also call the engine face's new ReverseCorners so both copies agree. Then I recompute vertex normals for those faces with UpdateVertexNormals and redraw all views, since the Perspective view is where the difference shows. An empty span returns at once.

Undo needs work in other places too. There is a new PartCornerOrder, which captures the selected faces' corners and records the faces whose corners changed. Reversing those faces again is its own inverse. The test should check that a selected quad's corners come back as 4,3,2,1, that an unselected face is untouched, and that the step undoes exactly.